The test sources and some headers have drifted from the project's formatting style. In the main-form tests, the tables of test cases are not column-aligned. One long expectation about the written MRVOLTUM.INI contents is wrapped differently from how the formatter would wrap it. Similar drift shows up in a header comment, in a nested conditional in the console host, and in a few over-long expectations in the dialog tests. I want these files to match the formatter's output so that later edits do not produce noisy, unrelated reformatting. Behaviour must not change.

Right now the case tables in StoredSpeedIsCheckedAndHonoured and ShiftCtrlReleaseOverAboutAsksFirst pack several brace-initialised cases per line with uneven spacing. The formatter wants those initialisers padded into aligned columns. The widest entry sets the column width, which is the control-byte case "\x01\x02\xff" in the speed table and {1, kIdOk, false, false} in the gesture table. The INI expectation is also wrapped by hand, splitting the std::string concatenation across two continuation lines, while the formatter prefers to break after EXPECT_EQ( and keep the concatenation on one line. The << c.stored streaming stays where it is.

This is purely a whitespace and wrapping change. I am not touching any case values: the stored strings, expected indices, speeds and written values all stay exactly as they are. I am also not rewriting the tables one case per line, because that would fight the formatter rather than match it. The same pass also covers other files. The trailing comment on kIniSection needs realigning with the one on kIniFileName. The chained conditional that picks the answer name in ConsoleHost::MsgBox should break one alternative per line. The over-long EXPECT_EQ calls in the TroubleDialog and AboutBox tests need wrapping.

No new test is needed, since no behaviour changes. The existing tests should still compile and pass unchanged, which shows the reformatting is harmless. The main thing to check is that none of the string literals change while being re-wrapped. That matters most for the escaped bytes and the \r\n sequences, where a slip would quietly change what is being asserted.